The host simulator shows a once-a-second summary of each car's status traffic. It cannot show how evenly the client spaces its status datagrams. I want a typed command that reports that spread over a window of time, including how many gaps exceed 150 ms. With that, jitter and stalls in the client's send loop can be measured and not guessed.

Today SimAction::parse knows lap, c, raw/hex, text, register-reply and quit. Its help text lists them too. Nothing lets a user ask for per-datagram timing. The only view of the stream is StatusStats' rate and the periodic message, which says nothing about the gaps between datagrams. I am adding an "intervals" keyword with an optional car number. I check it with the same parseInt bounds of 0 to 5 that the other car commands use, and 0 means all cars, as it does elsewhere. A second argument or a car of 6 is refused with a usage message. HostSimulator::executeLine also has to treat it as a car action, so that a car that is not served is reported. Each CarLane keeps an IntervalLog fed from an elapsed timer in microseconds.

Each take() closes a window. The next window starts from the last datagram, so the first interval crosses the report boundary, and I state that in the help text. Tests should cover these cases: a single datagram gives no interval, p99 is taken by rank, exactly 150 ms does not count as over, parsing "intervals 2" works, and "intervals 6" is refused.